When a batch operation (for example a batch login or a reboot) logs devices in or out, the device list's login column stays stale until something else redraws that row. The list should update each device's login column as soon as the batch reports the change, so users see the real state.

Right now BatchRunner::OnLoginState ignores both the MAC and the flag. The comment assumes the device list reads the record's login fields whenever it draws a row. In practice nothing tells the list to redraw, so the cell keeps the old text. Ports already have a route: BatchRunner emits PortsChanged, which CDlgOperate forwards to DeviceSession, and CDlgDevInfo listens there. I'll reuse that shape for login state. BatchRunner gets a signal carrying the MAC and the logged-in flag, DeviceSession gets a forwarding call and a signal, and CDlgDevInfo gets a slot. The slot should only redraw the cell. It must not modify the record, because the batch already set it. SetLoginStateByMac is therefore the wrong tool here, since it sets the state rather than just drawing it.

OnLoginState is probably called from a worker context. I'll convert the MAC to a QString and emit through a queued invokeMethod on this, so the emit happens on the runner's thread. If no row matches the MAC, the slot simply does nothing. For tests, NotifyLoginState should change the cell text and leave the record's loggedIn untouched. A reboot batch should also produce one notification per login and per restart logout: first true, last false.